The item-finder tests for the sequence formats (SSsq, KCET, SNTP, SEQq, .sqv, SSEQ, and the SEQq bank bodies) are split into many tiny test cases and fixtures. Often a fixture class exists only to hold one helper, and one rule gets several test names, each with a single assertion or two. That makes the file longer and harder to scan than the behaviour it covers. I want each finder's rules gathered into fewer, well-named tests, with a short comment on each edge case. Every current assertion must stay, with the same expectations.

Right now SssqItem and KcetItem are gtest fixtures that exist only to hold one static builder each. For SssqItem that builder is WithMarkerEnd, which places "SSsq" at 12 and FF 2F 00 ending `markerEnd` bytes later. For KcetItem it is Find, which writes "KCET" at 20 and a length at 24. Several test cases then check one facet each of the same rule. For SSsq that is the size at 40/41, the 65538 limit, and first-marker-wins. For KCET it is length plus eight, zero or wrapping lengths, and a length field past the end. The SNTP, SEQq, .sqv, SSEQ and SeqqBodyRegions sections do the same thing with neighbouring cases.

The fixtures add nothing. No state is kept between tests and there is no setup, so plain TEST with a free function or a local lambda does the same job in fewer lines. For SSsq I'll turn the builder into a free function, SssqWithMarkerEnd, because the rejection test in that section may want it too. For KCET a lambda inside the single test is enough. The SntpItem and SqvItem fixtures keep their Item builders, which several tests call, so they stay as fixtures. Only the bodies of their tests get merged.

I'll merge the facets of each rule into one test whose name states the whole rule. SizeRunsToTheFirstMarkerEndUpTo65538 covers the SSsq cases. LengthPlusEightUpToTheEndOfTheInput covers KCET. The .sqv test name says it covers fewer markers than tracks, a short header, or a marker past 65535. The SSEQ name says it runs to the first F3 up to item offset 65535. The body-region name says it picks by extension case-sensitively and is cut to the input. I'll also move the SEQq "closer than sixty bytes" check into the length test. The facets that lose their own test names get short inline comments instead, such as "the first marker wins and may follow the signature at once", "length 0, or one that would wrap", and "the length field lies past the end". That way nothing a reader could learn from the old names is lost.

Merging brings name clashes inside one body. The SNTP merge puts two buffers in one scope, so the first becomes `a`. In SEQq the second buffer becomes `near`, because `b` is already taken there. I must keep every literal the same: At(0, 52), At(0, 53), At(0, 65550), nullopt at 65539, At(0, 19) after EndOfTrack(16), At(20, 108), the KCET lengths 0, 0xFFFFFFFF and 0xFFFFFFF8, At(100, 44), At(0, 68) against nullopt at 59, and the .sqv and SSEQ limit cases.

One drawback is that gtest keeps running after a failed EXPECT, so a merged test still reports every failing line. A failure names a broader test, but the line number still points to the exact facet, so that is acceptable. I use EXPECT rather than ASSERT throughout, so one early failure won't hide the later checks. Also, in the SSsq merge the first-marker-wins buffer is built after the size checks, and its extra EndOfTrack(16) only touches that local buffer.

No assertion changes, so no new expectation is needed. What the tests should pin down stays the same: the exact spans, the boundary values at 65538/65539 and 65535, the wrap-around rejection for KCET, and the sixty-byte prefix for SEQq. The writer tests elsewhere are being folded in the same way, using shared table and capture helpers, so this file should match that style.